NormalizeHitNormal repeats the steps of Vec2::Normalize by hand so it can tell an overflowed or NaN length from a short vector. That leaves two copies of the same arithmetic that must agree bit for bit. Normalize's documented behaviour should be enough for the ray casts to rely on, so the hit normal can stay identical without a copy.

Today NormalizeHitNormal computes the length with std::sqrt itself. When that length is finite and at least kEpsilon, it scales by the inverse. When it is finite but short, it returns whether either coordinate is nonzero. When it is infinite or NaN, it falls back to ScaleToUnit. This only duplicates Normalize because Normalize's comment did not promise what happens to an infinite or NaN length. Normalize does return that length, and the vector is then zero or NaN. So I am documenting that in Vec2 and calling Normalize directly.

Normalize overwrites the vector in the overflow case, so I save a copy in given first and pass that to ScaleToUnit. For the finite branch, a positive return means Normalize scaled the vector. A 0 return means it left the vector unchanged, and the given coordinates still tell a real zero from squares that underflowed. A Vec2 test should pin the infinite or NaN returns and the resulting coordinates, including the sign of zero, for overflowing squares, an infinite coordinate and a NaN coordinate.